The dialogs' validation messages and list entries are hard-wired in Japanese. This covers the "not an integer" and "path too long" errors, the automatic entry, and the named matrix list choices. A user who runs the interface in another language still sees these strings untranslated, even though other parts of the program are becoming localisable. These dialog texts should follow the user interface's language, with the quoted input and the byte limit still placed correctly in each language's wording.

Right now conversionMessage builds its text by concatenating a quote, the input and a Japanese tail. pathTooLongMessage does the same, appending kSoundPathSize - 1 and the ﾊﾞｲﾄ suffix. matrixListEntries pushes kAutomatic and the entries of f.names straight into the list. None of this passes through a translation step, so it can only ever be Japanese. Concatenation also fixes the word order, and another language may want the path or the number in a different place. So I turn each message into a whole template with numbered placeholders, %1 for the text or path and %2 for the byte limit. I look up the template in the "messages" context of the shared language facility and then substitute the arguments, rather than translating the fragments separately. The settings and status code are being moved onto the same translate and format pair, so the dialogs stay consistent with them. List entries go through a separate "lists" context. Plain numeric entries from std::to_string need no translation.

One edge case matters: the user's text or path may itself contain something like %1 or %2. I need to check that format replaces placeholders only in the template and never re-scans the substituted values. Tests should pin down that the Japanese default output is unchanged, including the quotes and the limit number. They should also check that a translated catalogue reorders arguments correctly and that list entries come back translated.